Parts of the C++ sources and tests do not follow the project's clang-format style. Some test lines run long, with a loop and its assertion packed onto one line, and trailing comments are aligned by hand in ways the formatter would undo. As a result, running the formatter over the tree produces churn, and a formatting check cannot be enforced. The goal is for the whole tree, including the code-page tests, to come out unchanged when the formatter runs. Behaviour must stay exactly the same, and hand-aligned lookup tables must stay readable.

In the code-page tests, the Latin-1 check puts each for loop and its EXPECT_NE or EXPECT_EQ, with the streamed hex code point, on one long line. The malformed-UTF-8 test lines up its trailing comments by hand at a column that no longer matches what the formatter produces. Two of its inputs are written as adjacent string literals, "a\x80" "b" and "\xC3" "b", on a single line. None of this is wrong as code, but the formatter rewrites all of it. So the file is simply out of step with the style, and the fix is to let the formatter's output become the checked-in text.

The adjacent literals need care and must not be merged. Written as one literal, "\x80b" would read the b as part of the hex escape. The test would then silently stop exercising the "stray continuation byte followed by ASCII" case. They stay as two literals, and I accept that the formatter puts each piece on its own line, with the expected value and comment on the next. This looks awkward but keeps the input byte-for-byte the same. The same holds for the "\x1b" "1" case in the key decoder tests. The single-line loops become a header line plus an indented body, which is fine because each body is a single statement.

Elsewhere, the code-page tables (the upper-half map and the control-glyph map) are laid out eight entries per row, with a hex row label in a comment. The formatter would reflow those rows and lose the layout that makes them checkable against a reference. So I fence them with clang-format off/on markers instead of reformatting them. The long one-line unicodeFromCp850 gets a normal function body. In the terminal backend test, the packed switch cases are split into one statement per line, and a nested conditional is broken across lines. The key decoder tests have their trailing comments realigned. Other files may need the same pass, and I still need to check the rest of the tree.

Nothing here should change behaviour, so no new test is needed. The existing tests must pass unchanged, though that alone does not show that no literal or expression was altered. I should also run the formatter in check mode over the whole tree afterwards and confirm it reports no differences, so the style can be enforced from then on.